When two download managers use the same storage root, they share one LRU cache, and whichever one is created last silently replaces the cache limits for both. A manager created with a small maxCount can then trim files that another manager still counts on. What is wanted: while a root is in use, a manager asking for different limits is refused. The refusal message names the root, the limits in force and the limits asked for. Every request of the refused manager fails with a cache error. Once the last user of the root is gone, new limits may be set.

Today TaskRegistry takes its storage manager from FileStorageManager::getInstance, which keeps one manager per normalised root. For an existing root it calls setLimits with the new policy, so the last caller decides the limits for every user of the root. That was tolerable for a single manager. With two registries on one root it lets the later one shrink the cache under the earlier one.

I want a counted hold rather than just rejecting any second policy forever. The registry lives in the process for good, so without a count the first policy would bind the root permanently. hold takes the registry lock and the manager's mutex. It refuses when holds_ is above zero and maxSize, maxCount or cacheExpiredTime differ, and otherwise sets the limits and increments holds_. It still hands out the manager on refusal, so the registry has a non-null pointer. releaseHold decrements, floored at zero. The registry stores the refusal as setupError_ and fails every request with CACHE_ERROR. It releases its hold in the destructor only when it actually got one. getInstance stays for other callers.

The test should pin these points:
- A trailing slash maps to the same manager.
- An equal policy is accepted and counted.
- A different policy is refused while the holds last, even after only one of two holds is released. The refusal message contains the root, the held maxCount 100, and the asked limits.
- The refused limit of 1 trims nothing.
- After the last release, a limit of 1 is accepted, and the next interrupted file trims the earlier ones.